Several engine test fixtures each build the same test world by hand: a temp folder they work in, a fake clock, a recording launcher, sometimes scripted dialogs, a scoped platform, open run logs and a global warning list. Each also tears that world down in its own destructor. The copies drift and are tedious to keep right. This char-kinds fixture should get that world from one shared place. It should still report through the console dialogs, and its tests should behave as they do today.

Today CharKindsTest derives from the plain gtest Test. Its constructor moves into a Temp_folder through a Current_folder_guard. It builds a Scoped_platform from the fake clock and the recording launcher, with null entries for the dialog slot, so reports go to the console dialogs. It then calls Open_run_logs and points GLOBAL_p_Warning at its own Warning. The destructor clears the pointer and closes the logs. The inhibit, check-kousei, no-char-control, input-stage and yure fixtures each repeat this boilerplate, with small differences: some pass scripted dialogs, and one sets no clock. I want one shared base, Run_world, that owns these members and does the setup and teardown. It should take an answers mode so the console-dialog case is spelled out at the call site. Here I pass Answers::kConsole, because this fixture includes telling_dialogs and relies on stderr reports.

The fixture keeps its own Settings_texts, Linkage_Common and lists. Member order still matters, because m_settings binds to m_texts. The base members have to be built before derived members, and that follows from base-class construction order. Only the includes, the base class, the member list, the constructor and the destructor change. The file-name and group-number settings stay where they are, and no test body needs editing. Two things still need a look. Run_world has to expose m_folder, m_clock and m_warning to derived fixtures. Its destructor has to restore the folder and the global pointer in the right order, after derived members are gone. The existing tests are what pin this down: definition files are written into and read from the working folder, and warnings are collected into m_warning.